The updater tells the person about a run in the same English words that go into the log and the reports: why the run failed, and what was found about the kit's origin. The person should read these in their own language. The log and the machine-readable reports should keep the program's own fixed wording, so they stay stable to read and to search.

Today the run keeps one message in itsMessage and one origin line in itsOriginNote. The log, the reports and the console or window all read them through GetMessage and GetOriginNote. FailureAdvice(itsMessage) also works from the message, probably by matching its wording. So I cannot translate itsMessage in place without breaking that matching and the log's stable text.

My plan is to carry a second copy of each: itsShownMessage and itsShownOriginNote, with GetShownMessage and GetShownOriginNote for the person. The engine fills both copies at the same time, through FormatOwnAndShown and the text ids. The trust check does the same with its ShownNote and ShownMessage.

Some failure paths may only set itsMessage. For those, GetShownMessage falls back to itsMessage when the shown copy is empty, so the person never sees a blank line. The origin note has no such fallback. It is empty before the check, and the caller presumably copies both notes from the trust check together.

Callers also have to move over. PrintResult and the window should show the shown text. The log and the reports keep the own text.

A test should pin down three things. First, a failing open fills both messages, and only GetShownMessage follows the language. Second, a message set without a shown copy still shows. Third, the log's text stays unchanged across languages.